Clicking the Excel button on a DORMEX file makes the main window find and read the report description before the report worker starts. A description can be as large as the size limit, 1 MiB, so the window can stall on the click. The click should return at once, and the worker should find and read the description on its own thread. A missing description, or a name that is not a readable file, should show only "Нет библиотеки." in the status line. An oversized description should be named in a message. Neither case should show progress or store a workbook. The worker's status updates should never hold it up.

Today the command reads the DORMEX identification and then resolves the description's file name from the type. It reads and parses that file on the GUI thread and passes the parsed ReportDescription to TOHKToExcel inside ReportStart. The test helpers mirror this. dormexStart builds a description with fromWindows1251 and puts it in the start. TemplateRowsWithCellsInAnyOrderKeepAllTheirCells calls readReportDescription itself. All that parsing happens before the worker exists, so its cost lands on the click.

I am moving the reading into the worker and dropping the description from ReportStart. The start then carries only the file, the program folder, the identification lines and the decimal separator. I could keep the field and fill it lazily, but then two paths would still exist for getting a description. Giving the worker one way in, finding the installed file by type, is simpler. The tests must then install a real description file. dormexStart will scramble the plain text with scrambleDescription and write it as tq160C.dll in the program folder. The copy test will copy tq160M.dll next to the sample. The benchmark fixture and the report-comparison helper drop the extra argument and their own reading of the description, and the fixture gains installDescription.

The edge cases on the worker's side need tests of their own. A missing file should give exactly one call, "text Нет библиотеки.", with no progress. A fifo at that name must not block the worker on open, and should read as missing. A file one byte over kDescriptionSizeLimit should give "icon 2" and the message that names the size and the limit. No workbook should be stored in any of these cases. In BadDescriptionEndsNamingTheLine, the control characters inside file and cell names change from 0x01 and 0x02 to 0x04 and 0x05. The description now goes through the installed form, and those two bytes are probably not ones that form can carry. The test only needs some control character to show as the replacement mark.

Once the worker starts earlier in the click's life, status updates it sends the window must not make it wait. In StatusUpdatesDoNotHoldTheWorker, the window holds its first call until setEntryWatch reports that the worker has entered the workbook engine. This is done for both the ONK-140 worker and the description-driven one. The first calls pinned are "text Поиск файла..." and "text Запуск MS Excel...", and both reports must still be stored.

That also breaks the old closing test. It closed main-thread calls at "progress 50" and "progress 100" and assumed no more window calls would follow. Progress values no longer mark where the worker stands, so I will count entries into the workbook instead. One full run gives the total, which must be above 10. The test then closes at half of it and at one before the end, when the last sheet is selected just before the store. Each case must show fewer entries than the total, no completion text, no "sound tada.wav", and no stored report. The entry watch is cleared at the end.

One more case matters now that the worker owns more of the work. The window may close after a worker's thread has started but before its run has begun. The new test holds the run in a started handler until checkMainWindow throws MainWindowGone. It then requires closeMainThreadCallsAndWait to return only when the thread has finished, with no window calls and nothing stored. It also waits for the worker's deletion so nothing outlives the test. For the same reason the counting test is renamed: a worker counts until it is gone, not only to the end of its run.